The stamp settings dialog always appears in English, even when the application is set to another language. Its window title, its group box titles and their radio-button captions, the example line, and the placeholder file name used when no file is listed all ignore the chosen language. The rest of the program is being moved onto one way of showing text in the user's language, and this dialog should follow it. What gets stored and compared internally must stay in English, so only the displayed text should change.

Today StampSettingsDialog hands its English constants straight to Qt. The window title comes from kTitleStampSettings. The choiceBox helper passes the title and each caption in the captions list to QGroupBox and QRadioButton unchanged. exampleName falls back to kStampExampleName when m_exampleFile is empty, and updateExample fills kStampExample with arg. Nothing goes through a translation lookup, so a user with another language still sees English here.

Other parts of the program are switching to shownText from core/Translation.h with a context name, such as "MainWindow", "ErrorReport" and "CommandLine". I will include that header and wrap each displayed string with shownText under a "StampSettings" context. The dialog already sets its objectName to "StampSettings", so the name matches. I am translating at display time, not on the constants, because the constants are compared elsewhere. The main window now reads optionText from the combo's item data, which holds the English text, and does not read the shown text. The radio buttons are kept by index in their QButtonGroup, so the chosen style depends on the id, not on the caption. For the example line I translate the template before calling arg, so a translated "%1" still takes the name. The placeholder file name is translated only when nothing is listed. A real listed file name must never be passed through translation.

The constants probably need QT_TRANSLATE_NOOP markings under "StampSettings" so the extraction tool finds them; that needs a look where they are defined. A test should load a translation and check that the title, captions and example text change. It should also check that style() returns the same values whatever the language, and that a listed example file appears unchanged.